Journal recovery trusts some journals that no run of ours could have written. A folder step may name the root of a volume, and a step may carry an empty path. Both get past the checks and would be acted on. Such journals should be refused and kept, with the offending path reported, before anything on disk is touched.

Today `Rules::check` returns a QString, and `UntrustedRecordPath` treats an empty result as "nothing wrong". That breaks in two ways. A record whose path is empty can never be reported, because returning that empty path means "trusted". The Folder case also has no root-of-volume test, while the Root case does. So a journal with `folder:/` passes whenever `/` lies on the way to a root, and a run never makes a volume root, which could never go again. I'll make the checks return `std::optional<QString>`, where nullopt means trusted and an empty string is a real refusal. I'll also add the `isRoot()` test to Folder. Using a sentinel string instead would be fragile. `readJournal` must branch on the optional and copy the path into `problem`.

In `refusedJournal_data` I'll add two cases. One is `folder:/`, which should name `QDir::rootPath()`. The other is `new:` with an empty path, which should report an empty path. For both, the test must check that nothing on disk changes, that there is one failure, and that there are zero runs. The comparison needs an empty-path branch so it doesn't pass "" through `path()`.